When a language file has no whole-phrase translation for a question such as "Clear the picture?", the fallback joins the translated word and a bare "?". Languages like French that put a blank before the mark come out wrong. The fallback should punctuate the way the language does.

In tvirtualtile::Clear, the question passed to QueryDialog is TranslatePhrase("Clear the picture?", TranslateTitle("clear") + "?"). When the language file has the whole phrase, the language's own punctuation is used. When it lacks it, the fallback glues a literal "?" onto the translated word. That is fine for English, but French expects a non-breaking space before "?" and "!". The project already has PunctuationMark, used elsewhere for ':', which probably applies the language's spacing. So the fix is to build the fallback with PunctuationMark('?') in place of the literal. This file then needs foundation/programstate.h, which is probably where that function is declared.

The same literal join appears in the sysinfo clear and replace prompts, the error caption, the delete-program question and the restore-defaults prompts. All of them should change together. The first argument to TranslatePhrase stays English and keeps its plain "?" because it is only the lookup key. A test should pin a French table without the phrase, with the caption ending in a non-breaking space before the mark. Since the marks come through the program's lookup, the test must install the translation hooks.